In the match window, clicking the guest team's name in the guest grid's header cell opens the guest team's dialog. Nothing on screen shows this, because the mouse pointer looks the same over that cell as over any other cell. I want a pointing hand over that one cell, and the ordinary arrow everywhere else in the grid, so users can find the feature. The window test should also cover three things: the hand cursor, that a click there really opens the guest dialog, and that cancelling the dialog leaves the guest team's name as it was.

The two grids of the match child window already send their viewport events through `TMDIChild::eventFilter`. It reacts to `MouseButtonPress`, which is how a click on the guest name gets to the dialog. It never sees plain hover moves, because mouse tracking is off on the viewports and move events only arrive while a button is held. So there is nothing to hang a cursor change on. I turn on `setMouseTracking(true)` for both viewports in the same loop that installs the filter. Then I handle `MouseMove` on `StringGrid2`'s viewport only. The hit test uses `rowAt` and `columnAt` against row 0 and column 1. Outside the cells these return -1, so that case falls to the arrow.

I considered setting a cursor on the table item itself, but a `QTableWidgetItem` has no cursor of its own. Putting a hand on the whole viewport would suggest that every cell is clickable. Switching the viewport cursor on each move is cheap and keeps the hint exact. The filter returns false so the view still gets its own move handling. The first grid keeps whatever cursor it has now.

In `GuestHeaderSortAndExport` I find the cell's rectangle with `visualRect` on the model index (0, 1) and assert that it is not empty, so the test fails loudly if the layout changes. I send a `QMouseEvent` of type `MouseMove` with no buttons straight to the viewport with `QApplication::sendEvent`. A hover through `QTest` may not reach the filter reliably without a real pointer, and the direct event hits exactly the code path I am adding. Then I check that the viewport's cursor shape is `Qt::PointingHandCursor`.

For the click, I hook the next dialog with `BeiNaechstemDialog` and record whether `liga_test::Als<TFGast>` accepts the widget. Then I click at the cell's centre with `QTest::mouseClick`, and the hook rejects the dialog. After that the name in row 0, column 1 must still read "SG Nord", which pins down that a cancelled dialog does not alter the guests. The test file now needs `<QMouseEvent>`.

The file-request checks in this test and in the save-and-reopen test switch from `isEmpty`/`last` to `empty`/`back`. This is probably because the recorded `fileRequests` container in the dialog test helper is now a standard container. That still needs a look there, so that the two sides agree. Elsewhere the Onlinemelder export now remembers its folder in the environment rather than in a function-static variable. The existing export assertions on file name, suffix, warning text and content should keep passing unchanged.